The kinetics scan window fills its settings sheet by copying almost all of the wavelength scan's preset logic. Each copy reads its own chart style, settings file and record texts, so the two drift apart. I want both windows to fill the sheet through one shared path. Each window should supply only its own chart look, settings file, record texts and default date.

Today `SpectrumSheet::preset` takes a `CWaveSpectrum` pointer and the wavescan profile, and it loads `ChartStyle` itself. `presetKineSheet` repeats the same field-by-field filling. It loads `ChartStyle::loadKinetic`, takes its print flags through `SpectrumPrintSettings`, keeps its own copy of the credit text, and formats its own range, step and filter texts from the kinetic record. The only real differences are the style, the profile, the record's texts, the default "Time" string, and a few kinetic extras like `timeScan` and `printWavelength`. So I'll declare a static entry point that takes the style, the settings file and the default time directly. It will also take an optional record bundling the texts, the memo and the three preformatted strings, so that each caller formats its own units ("[%.1f,%.1f]nm" versus "%ds" and "%.1fs").

Passing a record by value in an optional, rather than a spectrum pointer, avoids a template or a common base class. The record holds references, so the caller's spectrum has to outlive the call. The kinetic caller keeps setting its extras afterwards. Tests should check that both wave and kinetic sheets keep their earlier values, especially the default dates and the print flags. The kinetic print flags now come from the profile's Print keys rather than `SpectrumPrintSettings`, so those flags need a check that they still match.